The command line can split output by ECO, date, players, tournament, Elo bands and result, but not by opening name, and it cannot cap how many games go into one file. Users want one file per Opening tag, and numbered part files of at most N games each, so that large bases stay manageable.

DeclareSplits registers the split options, and the last one today is --split-result. I want two more. The first is a flag, --split-opening, that sets o.splitByOpening. The second is an option, --games-per-file, that sets o.gamesPerFile and is checked with CLI::Range(1, INT32_MAX), so zero and negative values are rejected on the command line. That keeps zero free in the struct to mean "off". The help text has to say three things: with --add-opening the names it assigns are the ones used, games without an Opening tag land under _opening=unknown, and parts are numbered _part=0001, _part=0002 and so on.

Both settings live only on the command line. The panel has no controls for them and the settings file does not store them. Outside this file, several places need to know about the new fields. SplitsOutput and WithoutSplits must include them. The sorter has to compare games on OpeningTag, and the names from --add-opening have to be placed into the tags before sorting. A test should check that the range rejects 0, that both options parse into the struct, and that a game without an opening goes to the unknown file.